The video player window draws the full nine-grid background behind the video frame, including its middle. When the frame is opaque and fully covers that middle, this is wasted fill work on every frame. Skip drawing the background's covered middle in that case, with no visible change.

Right now wimage::Draw hands its picture and borders to DrawSkin. With a left border set, DrawSkin draws a full nine-piece, middle included. The video window then draws its frame texture on top. When the texture's format is D3DFMT_X8R8G8B8, the window's alpha is at least 255, and the picture spans the middle, that middle is covered completely. I want wimage to carry a hollow flag and pass it through DrawSkin to DrawPictureNinePiece, which still needs a look to confirm it can skip the centre piece.

The decision belongs to the video window, not the image, because only the window knows the texture format and where the picture sits. So wimage needs to report its middle rectangle in parent coordinates, and none when there are no borders, since a stretched skin has no separate middle. The window fetches the texture before window::Draw so the flag is set in time, and it leaves a one-pixel margin on each side. A test should check that the flag stays off when the texture has alpha, when the window is faded, when there is no texture, and when the middle reaches past the picture.